The desktop is gaining several features that have no user-facing wording yet. The first is a chapter-map window that can open a map file, save its map, and add headings. The second is junk-cleaning rules written as regular expressions, which can come from a file or from the desktop's own list. The third is traditional/simplified conversion through OpenCC. Each feature needs clear Chinese messages for its failures and outcomes. A map file rejected in the window must not claim that "no files were written"; it should say the map shown is unchanged. The wording about what is wrong with the map file should stay the same everywhere.

Right now `BadMapFile` does two jobs. It turns a `MapFileError`'s problem into a reason and builds the line-numbered sentence around it. Then it ends that sentence with "；未写出任何文件", which fits the split command because nothing was written. The map window needs the same description of the error, but a different ending, because there a refused file simply leaves the map on screen as it was. So I pull the switch and the line number out into a `MapFileProblem` helper in an anonymous namespace. `BadMapFile` then adds the old suffix, and the new `MapFileRefused` adds "；目录没有改动". This keeps `BadMapFile`'s output unchanged, and the two messages cannot drift apart. Copying the switch into a second function would have invited that drift.

The map window also needs a few more messages. `MapSaved` and `CannotSaveMap` follow the existing path messages: a colon, `kLineBreak`, and `DisplayName(path)`. The failure message appends `ReasonLine(failure.error)`, the same way other write failures in this file probably do. `HeadingAlreadyThere` is a fixed sentence, so it returns a function-local static reference, like `BookWritten`. The case it covers is adding a heading on a line where a chapter already begins, including a heading opened by a volume line.

For junk rules, `BadJunkRule` needs to tell the user where the rule came from. If the source is empty, the rule is from the desktop's list and is counted by rule ("第N条"). If it is a file, the rule is counted by line ("第N行"). `RegexProblem::kEmpty` has no meaningful position, so it leaves out the character offset. Every other problem reports `error.position + 1`, because positions are 0-based and users count from 1. `JunkRuleGaveUp` covers a match that gives up partway through a text line, and it says nothing was written. For conversion, `CannotConvertScript` passes along OpenCC's own reason. `ConvertedDoesNotFit` names the first character the target encoding cannot hold, using `Utf8Of` and `EncodingLabel`, and recommends UTF-8.

All of the new declarations go in the header next to the related ones. Tests should check that `BadMapFile`'s text is byte-for-byte what it was before. They should check that `MapFileRefused` shares the same prefix with the new ending. They should cover `BadJunkRule` for empty versus named sources, and for `kEmpty` versus other problems, including the +1 on the position.